When saving an edited pack fails, the window only says that it could not be saved, with nothing about why. The writer can fail for many distinct reasons: the pack cannot be opened or read, its directory is cut off, an entry points outside the pack, two entries' data overlap, the destination is read-only or a folder, the pack changed during the save, and more. Each of these needs its own Japanese message, naming the entries involved by number where that matters. Users can then tell whether to fix the pack, pick another destination or simply retry.

Today the texts for saving are thin. There is `SaveFailedMessage` ("保存できませんでした。") and `PackChangedMessage`, so every failure from the writer collapses into one sentence. The editing code is moving to carry a structured failure: `PackEdits` now keeps `m_openFailure` from `writer.plan({})`, or a `PackFailure` with `PackFailureKind::OutOfMemory` if planning throws `std::bad_alloc`. `mark` also returns a failure object instead of a ready-made string. Something has to turn each failure kind into words, and this texts file is where the window's wording lives.

I am adding one constant per kind of writer failure. Together they cover the pack itself (unopenable, unreadable, too short, directory cut off), entries (outside the pack, missing, data inside the directory, overlapping, sharing part of another's data, given twice), size, the replacement file changing mid-save, the destination (read-only, a folder, not replaceable, the open pack itself, folder unwritable), and the write itself (pack changed while saving, unwritten, stopped, not placed). The comment states the layout: the sentence says why, and the file and the system's reason go on lines below it. I don't fold the path into the sentence, because one layout for all kinds keeps the display code uniform.

For the entry-specific texts I use `{entry}` and `{other}` placeholders rather than splitting a sentence into fragments. In Japanese the numbers sit mid-sentence, so concatenating pieces would be awkward and brittle. One edge case: `EntrySharesPartMessage` uses `{other}` twice, so substitution must replace every occurrence, not just the first. That message is also split across two adjacent literals to fit line width, which concatenates cleanly. `EntriesOverlapMessage` says neither entry can be replaced, while the sharing text names only `{other}` as blocked; that wording has to match what the writer actually refuses. I don't see an out-of-memory text among these additions, so I still need to check where `OutOfMemory` gets its wording.

Beyond this file, the code that maps a `PackFailureKind` to one of these constants still needs writing. The window must then render the text with the file and the system's reason beneath. Tests should check that every failure kind maps to a non-empty text. They should check that `{entry}` and `{other}` are fully substituted, with no leftover braces, including the doubled `{other}`. They should also check that the file path and the system reason appear after the sentence, not inside it.